The command-line tool can read and inspect a project, but it cannot create or change one. Users who script project setup still have to open the GUI to start a new document, add rows or schedules, set properties, delete objects, or switch between shared and single mode. They want `new FILE.qbd` and an `edit FILE.qbd …` command covering those operations. In shared mode the edit has to coexist with other users.

The dispatcher here is a constant table, kCommands, that maps names like "holidays", "ruler" and "working-time" to their Run functions, with "render" only when QB_HAVE_QT is set. Next to it sits kUsage, the help text. Nothing in the table writes a document, so I need two new commands. RunNew and RunEdit are declared alongside the others in the commands header, and their implementations live in their own files. RunNew refuses an existing path (lstat) so it never overwrites a project. It applies the new-document defaults and saves through CProjectFile. The edit logic reuses the shared ProjectEdits code, so the CLI and GUI apply the same rules about missing objects, fixed properties and cascading deletes. I don't want to write a second copy of those rules.

In the dispatcher I add both entries outside the QB_HAVE_QT block, since neither command needs Qt. In the usage text I document each edit subcommand: add-row, add-schedule, set, delete and mode. Long lines are wrapped using the existing indentation. The shared description also notes that an edit prints the id of a new object. Tests should cover a few things. `new` should fail on an existing file. `edit` with an unknown subcommand should print usage. An add-row should print an id that a later set or delete can use. Both commands should be listed in the help output whether or not Qt is built in.